The device pick dialog only searches the local disk libraries. The online component-search buttons below the results table are hidden, because the dialog has never been wired up to use them. Users who cannot find a part locally have to leave the dialog and look elsewhere. I want the device form to run the keywords against the online component services as well. Each service that returns hits should offer its results, and the user should be able to browse them in the table with previews and tooltips. Double-clicking a part, or pressing OK, should download it and import it into the design.

Today the IndexedPickForms constructor builds the device form and hides f.webSearchButtons, with a comment saying the online searches have no place in the dialog yet. The rest of the dialog only deals with local results. resultDoubleClicked and accept hand a PICKRESULT to the browser through pickobject. resultSelected fills the package combo and the previews from the local entry. resCellEntered builds a tooltip with picktooltip. The constructor has no means of reaching the design-import module, so even a downloaded part would have nowhere to go.

The fix is to populate that button area instead of hiding it. buildwebservices will create one WEBOFFER per service, holding the service, its button and a consumed count, and keep them in services. The constructor also needs the import server, passed as a new trailing QObject* that defaults to null so existing callers keep compiling. makepickform will forward args.importserver. I will also connect a websearchtimer to webSearchTimeout, so a service that never answers does not leave the dialog busy for good.

I could have added a separate web results dialog. Reusing the table fits better with what the dialog already does. rebuildtable, the filter slots and the chunked listing can branch on webmode, and the same selection, tooltip and double-click paths serve both kinds of row. So every place that reads a row has to check first whether it holds a WebTableItem. resultSelected will put the part's packageName in the combo, with signals disconnected so comboChanged does not fire. It then points both previews at the symbol and footprint image URLs, using the current service's credential. A URL is handed over only if webaddresspermitted accepts it; otherwise the preview gets an empty source, which keeps picture fetches to the same addresses the search itself would use. resCellEntered will use a new webpicktooltip that names the service and flags a part with no released date as incomplete.

Paging is the next piece. Web results arrive a page at a time, so connecttable will also hook the vertical scroll bar to resListVertScrolled and the offer buttons to webResultsClicked. It has to disconnect both when off, just as it already does for the cell signals, so a rebuild does not fire scroll or click handlers halfway through.

Importing is asynchronous, and accept has to allow for that. If the selected web part's partId equals lastinstalled, the import is already done and the dialog can close. Otherwise importwebpart decides what happens. On STARTED I set acceptpending and return, and partInstalled closes the dialog later. On REFUSED the dialog stays open. Any other outcome stops the busy indicator and closes. acceptpending is cleared at the start of accept so an earlier attempt does not linger. A double-click also imports. If importwebpart returns DECLINED on a double-click, I call partInstalled directly so that path still finishes; I am not fully sure that is the only outcome needing it, and it needs a look. A row with no web item is passed as null, which importwebpart must handle.

Tests should cover several points. The package form still hides nothing new. The device form gets one button per service, and busycount and inwebmode change as expected. OK on a web row does not close the dialog until partInstalled fires, but it does close right away if the part was just installed. Leaving web mode on a keyword change restores local listing. Scrolling to the end of the table appends a further page without duplicating rows. Passing a null import server should still build the dialog.